An unlocked master handle has no way to end short of being destroyed, and it offers no way to rotate the master key. To move records to a new master key, the caller has to decrypt each one and re-encrypt it, so the plaintext passes through the caller. I want three things. First, a handle should re-encrypt a ciphertext under another master public key. Second, it should be able to produce a new master key together with a ready handle for it, leaving the old handle working. Third, a handle should accept limits on uses, idle time and age. When a limit is reached, the key is wiped and later calls fail with a "handle_expired" error.

Today the handle is immutable once Unlock returns. The file's own note says nothing writes to it afterwards. Thread sharing rests on libcrypto's locked Montgomery setup and per-thread blinding. Limits break that assumption, because a counter moves on every call and the key can vanish while another thread is mid-decryption. So the state needs two locks. `keyLock` is held shared by each private-key operation for its whole length and exclusively only by the wipe. `book` is a short mutex over the counters and is always taken inside keyLock or on its own. A single process-wide expiry thread holds limited handles weakly and wipes them at their deadlines. A call that finds a limit already passed wipes the key itself, so the key never waits for the next call to go.

For Rewrap I prefer doing the decrypt and the encrypt inside the handle over telling callers to chain Decrypt and Encrypt. That way the plaintext never reaches the caller. I'll also add a benchmark comparing the two paths so the cost is visible. Rotate generates a fresh key pair and wraps it for the caller's own public key. It returns both the setup (the new master public key and the wrapped master) and a live handle on the new key. The new handle carries the old handle's limits, counted from the moment of rotation. The old handle spends no use on the rotation and keeps working.

The edge cases are mostly about the order of checks. In Rewrap, a new key that is too large (449 bytes) is refused before anything spends a use. A new key that is even, or too short for the plaintext, is only discovered after decryption, so those cases do spend one. Rotate refuses a bad public key, an even modulus, or a time limit out of range before it generates anything. Unlock checks time limits before it checks the password. The accepted range is 0 to 4294967295 seconds, which matches the C interface's 32-bit seconds and keeps deadlines far from nanosecond overflow. A failed decrypt still counts as a use. Idle time resets on each use; age does not. A moved-from handle reports expired and answers `kNoUnlockedKey`. A handle with no limits never counts and never expires.

Sleeping through real minutes in tests is not workable. Instead, the limit clock is a steady clock plus an atomic shift, which the test hook AdvanceLimitClockForTesting moves. Only one test uses the real clock: it confirms that the expiry thread wipes an idle key with a 2-second limit, with nothing but a status query touching the handle. Where the real clock runs on beside the shifted one, the assertions allow a few seconds of slack.

Beyond the library, the C header gains a `handle_expired` reason. That renumbers `unsafe_host`, so its callers and any mapping tables need a look. The C entry points for limited unlock and rotation still have to be written and documented, and the benchmark gains the Rewrap and limited-decrypt cases.

The tests should pin down several things. A rewrapped ciphertext opens with user B's key and is the size of the new modulus, and the old ciphertext still opens under the old key. Each Rewrap failure gives the right error text and the right use count. After a rotation, credentials and a fresh unlock open the new master, items moved by Rewrap stop opening under the old key, and the new handle can authorise user B. Every kind of call spends uses, and the wipe happens as the last use ends, after which UsesCrt is false. On idle expiry, the status reports zero time left, and on idle and age expiry later calls report the right limit as the cause. Under four threads making 12 calls each against 30 uses, exactly 30 succeed and every other call fails as expired, with the age limit also passing while threads are decrypting. ThreadSanitizer builds can then check the locking.